The helper that spawns an effect at the centre of an actor gives the caller nothing back. A caller that needs to adjust the spawned effect, such as the revive heal sparkle, has to build the effect by hand. The helper should report the new effect's slot.

SpawnEffectOn currently returns void. It forwards to SpawnEffectAt with owner 0 and drops whatever that call returns. So RollPendingHp cannot use it for the heal sparkle. It calls SpawnActor directly with the actor's centerX and centerY and the EFFECT_HEAL_SPARKLE kind, and it keeps the returned slot so that it can clear actionSerial when the revived member is not gActingCombatant. That duplicates what the helper already does. I could add a second, returning variant of the helper, but changing the return type to int and passing SpawnEffectAt's result through is smaller. Existing callers that ignore the result keep compiling.

The declaration comment and the definition both need the new return type. RollPendingHp can then call SpawnEffectOn(p, EFFECT_HEAL_SPARKLE) directly. Its existing sparkle >= 0 guard still covers a failed spawn, as long as SpawnEffectAt signals failure with a negative value the way SpawnActor probably does. That convention still needs a check. A test should pin down two cases. When the revived member is not the acting combatant, the sparkle spawns at its centre with actionSerial cleared. When it is the acting combatant, the sparkle keeps its serial.